The cursor has its own sprite-like struct and hand-built drawing code. The texture index, size and scale are kept separately, and a rectangle is worked out by hand each frame. The cursor should be an ordinary sprite that is loaded and drawn the same way as other sprites, so this duplicate path goes away.

Today `queueCursor` turns `input.cursorX`/`cursorY` into floats. It builds a `Rect` whose right and bottom come from the width and height times `scaleX`/`scaleY`, then calls `queueSprite` with an all-ones `Colour`. The `CursorSprite` struct exists only to hold those fields, and start-up fills it with `loadTexture` followed by `textureSize`. This repeats what the sprite pass in "render/sprite_pass.h" probably already does for `Sprite`. I'll declare `cursor` as a `Sprite`, load it with `loadSprite(cursor, "cursor.png")`, and in `queueCursor` just set `cursor.x`/`cursor.y` and call `drawSprite`.

I'm not keeping a thin wrapper around `queueSprite`, because then the size and scale logic would still live in two places. I still need to check that `drawSprite` uses the same top-left origin, the same scale and a white tint. Otherwise the cursor would move or change colour. The old code truncated to `int32_t` itself, so whatever rounding `drawSprite` does should match that. A test should check that the cursor's screen rectangle at a given cursor position comes out the same as before.